The automatic design search only examines the coarse slider grid. The best designs sit where rules meet their bounds, between grid points, so the returned front misses better designs. Finding them today needs a full grid four times finer, which is far too slow. The search should find those designs near the front at a fraction of that cost. The command line should accept --no-refine to switch this off.

Today the search builds one axis per free input at gridDivisions steps per slider step. It solves h for each point and keeps the Pareto front. Its designs lie where rules reach their bounds, which usually falls between coarse points. Running the whole grid at divisions four times higher would find them, but it costs roughly 4³ more points. So I plan to look at a grid four times finer only within one coarse step of each front member. I repeat this round after round until the front gains no new member, capped at a fixed number of rounds. An Options::refine flag, true by default, lets callers keep the old behaviour.

Fine points are not coarse rows, so Tentative can no longer carry row and column indices; it needs the points' texts instead. The header comment needs a sentence on refinement. A test should check that the refined front equals the front of the full fine grid, that it uses far fewer evaluations, and that every coarse design is still matched or beaten.